PUTDODAX checks whether the field-type block is too large only after it has walked every field. A schema with too many fields can therefore fail with a name or type error instead of 434, or spend time scanning a huge array first. It should be rejected with 434 straight away.

Today PUTDODAX computes tlen, the field-type block size, from kTypeHead, kTypeEntry and n before the loop. It then checks it against kMaxBlock only after the loop, together with nlen. That loop looks at each field's fsymb to total the name block and runs dodaflen, returning 432 for a bad type along the way. So when n alone is too large, a caller may get 432 (or probably 153 for an over-long name) instead of 434. The call also reads all n entries before giving up. tlen does not depend on the names, so I check it right after computing it and leave the nlen check after the loop, where the names have been summed.

This changes which code comes back first when several things are wrong: too many fields now gives 434 before any per-field check. I am also extending the header comment so the documented codes include 434, 153, 540 and 48. A test should pass an n that pushes tlen past kMaxBlock, with an entry whose type would fail dodaflen, and expect 434. A second test should pass a small n whose names push nlen past kMaxBlock and still expect 434.